The packer and the runner accept inputs they should refuse, and some of those inputs never finish. The packer takes out-of-range numbers in game.json, such as slot counts or last_instance_id. It also lets the output replace one of its own inputs or land inside the project folder, and it follows a script file that is a link leading outside the project. The runner can block on a FIFO given as the game file, a device given as a replay, or a replay line that never ends. Each of these should fail at once, with a clear message naming the file and field and a proper exit status. Nothing should be overwritten or left in the temporary directory.

These are command-line tests, so they should check what a user sees: the exit status, the exact first line of the error, and what is left on disk. For the packer I need a real project, so I build a small game whose room caption is "Caf\xE9", a byte of the legacy code page, and unpack it. While that project exists I also check that the room file holds the UTF-8 form "Caf\xC3\xA9". The project-level tests elsewhere cover every byte value in depth; here I only want one sign that the command line goes through the code-page conversion at all.

To feed bad numbers I don't rewrite game.json structurally. I cut it at its last closing brace and append the field again. That relies on the JSON reader letting a later key win, so the test carries a comment saying so. The limits I pin come from the project reader: indices go up to 1000000 and slot counts one further, so slots.sprites at 2000000000 and slots.sounds at -5 must both report "expected 0 to 1000001". last_instance_id must report "expected 0 to 1000000000". I check the negative case as well as the large one because a check that only looks at the upper end would let -5 through.

For outputs, the packer must not write into the project it is reading, whether the path points there plainly (project/game.json) or through a detour (project/../project/x.kvg). That detour means the check has to compare normalised paths, not strings. When unpacking or repacking a single game file, "./game.kvg" must be recognised as the same file as the input "game.kvg". For links, I replace scripts/scr_a.code with a symlink to ../../outside.code. The error has to name the JSON file, the field "code" and the linked path. That needs symlink from unistd.h. The FIFO later needs mkfifo from sys/stat.h.

Every packer case must exit with status 1, print exactly the expected line and nothing else, and leave no a.kvg behind. After the loop I also check that game.json matches what the unpacker wrote. This works because the last case rewrites the original text, and no refused run touched it. I also check that game.kvg is byte-for-byte what I built. That is the real point of the output checks: a refusal that came after truncating the input would still lose the user's work.

For the runner, each case runs under "timeout 20". A regression then shows up as a failed status rather than a hung suite. A FIFO as the game file gives status 1 with "Error: Cannot read the game file." /dev/zero as a replay gives status 2 with a message saying a regular file is needed. A replay of one line of 70000 spaces gives status 2 with "line longer than 65536 characters" at line 1. I only compare the first error line, since later lines may carry usage text.

I add one case that must still succeed: a replay that starts with a UTF-8 byte order mark before "seed 5". Files saved by Windows editors often carry one, and tightening the reader must not turn that mark into a parse error. Every runner case, refused or not, must also leave the temporary directory empty, because an early refusal is exactly where cleanup tends to be skipped.